Adding an ESC/POS printer queue can only be done from the command line today. Store staff need to do it from the print settings window as well. Once a queue is made there, it should appear in the printer slots right away, and each slot should keep its current choice. The command-line route should keep working.

The CLI's PrinterAdd command calls addPrinter from cli/printer_add_command.h. I want the queue creation to live in the printing layer so the settings window's new button and the CLI share one routine. The CLI will then call addEscPosQueue from printing/escpos_queue.h, passing the name and URI out of command.printerAdd, and print the returned text as before. The printer_add_command include goes away. That header and its source probably need removing or reducing, and the build files need a look. I also sort the QDir include while I'm there.

On the UI side, the settings dialog gets a button under the totem slot that opens the add-printer window. If a queue was created, it refills the lists. The refill clears each combo with its signals blocked, restores each slot's chosen printer, and refreshes the ESC/POS warning. A test should check that the CLI output for a successful add matches what it printed before. It should also check that an uninstalled stored printer survives the refresh.